The bit-bang bus and the programmer write the parallel port's register addresses and status readings into the module description itself. This mixes per-port runtime state with the chip/module settings. The wanted outcome is that the module stays read-only to the bus and that port state lives on its own. Every tool and test that builds a bus or programmer must supply that state.

Today BitBangBus holds a mutable ZUB_Modul& and, in probe(), stores Daten_Port, Status_Port and Steuer_Port into it, along with SDA_Status_High and SDA_Status_Low. scl, sda and sda_in then read those addresses back from the module. Only Port_Adresse is really module configuration. The rest is state about the parallel port. I am moving those fields into a ParallelPortState that the bus takes by reference next to a const ZUB_Modul&. Port_Adresse still comes from the module. Programmer and mit_vcd_trace get the same extra parameter. The window tests can then reach the port state through hardware().parallel_port()->state() instead of the module.

In this tool main, I declare one ParallelPortState next to modul and pass it to both BitBangBus instances: the main bus and the verification bus vbus. Sharing it is harmless because each probe() rewrites the addresses from the same Port_Adresse before use. A test should check that probe fills in the state's addresses from Port_Adresse and that a missing adapter still reports NoAdapter.